Every dialog repeats the same show-event override that runs its FormShow setup through the program-opening helper. The copies don't agree on whether the base QDialog show handling runs before or after the setup. The "Connecting-Status" dialog and its siblings should share one consistent way of running their on-show setup.

Right now the connecting-status dialog (Tf_consts) overrides showEvent. It calls QDialog::showEvent first and then OpenOnProgramShow with a lambda that runs FormShow. Tf_calc, Tf_opt, Tf_scale, Tf_sc2help, Tf_editline, Tf_license, Tf_about, Tf_dbgbtn and Tf_pause each have their own copy. Some call the base handler first and some call it after the setup, so the order depends on which copy a dialog got. The fix is a common base, TFormDialog, that owns the showEvent hook once and calls each dialog's FormShow. Each dialog then derives from it and drops its override and its u_opening include.

Each class header also has to change: the base class switches, the showEvent declaration goes, and FormShow probably has to become an override of a virtual in the base. Since the copies disagree, I need to choose one ordering for the base. Dialogs that use QDialog slots such as close, accept and reject still work, because TFormDialog is still a QDialog. A test should check that FormShow runs when the program opens the dialog, and that it runs at a fixed point relative to the base show handling.